Reading all setup parameters or verifying them from the setup dialog can take a while. The dialog shows nothing about how far along it is or which parameter it is working on, so users cannot tell whether it is progressing or stuck. The caption area should show live progress during Read All and Verify: the action, the parameter being processed, and how far through the list it is.

Right now OnReadAll and OnVerify hand a lambda to Run, which calls ReadAllParams or VerifyParams with model_, port_ and ui_. Nothing reports back per parameter, so the dialog gives no feedback until the whole pass ends. My plan is to add a progress line widget to the end of the caption row, after differences_ and the stretch, and pass a callback into both operations. A helper, TrackReads(action), starts the widget and returns a ReadProgress callable that takes the SetupParam, its index and the total. It formats a step text from the action, the param's displayNumber converted through FromSingleByte, and the index and total. This keeps the read and verify logic unaware of UI widgets. That means ReadAllParams, VerifyParams and the ReadProgress type must be updated elsewhere to accept and call the callback.

Because the text changes length from step to step, the caption row would jump around. To avoid that, I reserve width up front using the widest likely string: "Verifying" with a long number like "F7.5" at kSetupParamCount of kSetupParamCount. I call Finish after Run returns, so the line is cleared once the pass completes. I still need to check whether Run can exit early, for example if the password is cancelled, and whether that leaves things in a sensible state.

A test should confirm that the callback fires once per parameter with increasing indices and the right total. It should also confirm that Finish runs for both Read All and Verify.